The grid can already map rows and columns that are hidden and tell check-true and check-false texts and editability, but it has no real cell-level behaviour around them. There are no check boxes or radio groups a click can flip, no typed integer, float or date access to cells, and no per-row or per-column selection flags or modified-row tracking. There is no way to repaint a single cell, row or column, and a hidden column loses its width. Code ported from the original grid API needs all of this, with the same error messages, so that it can run on this grid.

Today the class answers only a few per-cell questions: GetCheckTrueText, GetCheckFalseText and CanEditCell. It also overrides nothing about graphics, although the base class evidently offers a virtual GetCellGraphic that I can hook. Beyond that, its private state is the timer, the password and header flags, and the hidden-row and hidden-column bookkeeping (hiddenRows_ sorted by Idx, hiddenCols_ by real column, hiddenColCount_). Everything a cell-kind or selection feature needs is missing, so callers have nothing to bind to. I'll put the whole surface on the grid itself rather than in helpers, because the column grid needs to override parts of it.

The cell-kind lookups, GetCellType, GetFormattedText, ToggleCheckBox, HasColumnFilter and the two column-size hooks, should be virtual. The column grid keeps per-column settings such as FloatFormat, width limits and filter lists, and it has to answer with those instead of the base grid's defaults. A per-call event alone would not let it do that cleanly. For float formatting I also expose an OnGetFloatFormat callback, so that the plain grid gets the same hook the column grid fills from its columns. HotmailRowSelect is a special case: column 0 has to behave as a row check box without giving every row its own graphic. So GetCellGraphic returns one shared rowCheckGraphic_ whose CellBoolean reflects the row's selected flag. CreateCellGraphic must never free that shared record, and RemoveCellGraphic only ever frees the cell's own one.

Selection flags live in rowSelect_ and colSelect_ as char vectors. Rows are indexed by real row when RowSelectPersistent is set, so that a flag follows its row through hiding. For that reason the valid range for GetRowSelect is 0 through RowCount plus the hidden rows minus one, and anything outside it raises EExtGridError "Invalid row accessed". Columns raise "Invalid column accessed" outside 0 through ColCount minus 1. Modified rows go into a TIntList with a const accessor, because ShowModified painting reads them and accepted edits set them. Hidden column widths go into hiddenColWidths_, keyed by real column, so GetColWidthReal and SetColWidthReal still work on a column that is away.

The typed accessors all go through GetCellText and SetCellText, so any hooks on those keep firing. I need to match the legacy edge cases exactly. For GetInts, an empty text or "-" reads as 0, and any other text that is not a whole integer raises "Cell does not contain integer value". GetFloats drops thousand separators and raises "Cell does not contain a float value". SetFloats writes using the format settings' decimal separator. SetDates writes an empty text for a date of 0 or less unless ShowNullDates is set.

Check boxes come in two kinds. A data box writes the check-true or check-false text into the cell and keeps no state of its own, while a plain box keeps State in its graphic. ToggleCheckBox with AskEditable fails on non-editable cells. ToggleRadio advances the group and wraps from the last option back to the first, but it returns false in every case, which I keep for compatibility. IsCheckBoxHit honours MouseActions.PreciseCheckBoxCheck by testing against CheckBoxSquare in viewport coordinates. CheckAll and UnCheckAll start at FixedRows.

Other pieces still need a look: the paint path for the new kinds, the mouse handler that calls IsCheckBoxHit and the toggles, the places where hidden rows and columns shift rowSelect_ and the widths, and the column grid's overrides. Tests should cover the two error messages for each range and parse path, "-" and empty text reading as zero, the wrap-around of ToggleRadio and its false result, the shared row check box in HotmailRowSelect mode, persistent row flags surviving a hide, and a hidden column keeping its width.